All Windows demo end-to-end tests share one Wine prefix, and each start kills every Wine program still running there. So the long full-run test cannot run beside the other Windows tests without ending them or being ended by them. It should run alongside them safely.

Right now windowsDemoCommand always uses the "wine-prefix" folder inside VELMORROW_WINDOWS_BUILD_DIR. It runs wineserver -k and then -w with WINEPREFIX set, so Wine's desktop opens on the current test's screen. It then returns the wine-run script with velmorrow.exe. Any two tests that call it therefore fight over one wineserver. Each start tears down whatever the other test is running. I give the function a prefix name and default it to "wine-prefix", so current callers keep their behaviour. The full-run test asks for its own "wine-prefix-full-run".

The kill still has to happen, but only inside the chosen prefix. Tests that share a prefix still have to run one at a time, and the header comment should say that. The command must also tell wine-run which prefix to use. I prepend env with VELMORROW_WINEPREFIX. That assumes wine-run reads this variable and creates the prefix on first use. I still need to check that script, and probably update it. A check should show the full run and another Windows test finishing together, both exiting with zero.